Code outside the machine layer reaches into the step's private helpers to move PC, set AC or store a box. Setting SP has no such helper at all, so both the simulator and the JSR/RTS cases bump SP by hand and then remember to notify the host. The step header also depends on the fatal-message enum just to say where an overflow happened. I want one supported way for any host to change the machine state with the right notification, the step's shorthands kept private, and the overflow site reported in the machine's own terms, so layers stay separate and no host ever misses a change.

Right now the step header keeps four shorthands that change state in step_detail, besides the read helper At. Advance refuses to move past box 99 with kEndOfMemory, and otherwise bumps PC and calls host.MovedPC with the old PC. Jump sets PC and calls MovedPC. Store writes a box and calls StoredBox. SetAC writes AC and calls ChangedAC. SP has no helper: RTS increments m.SP and calls host.ChangedSP itself, JSR decrements it the same way, and the simulator's SetSP casts the value into sim.machine.SP and builds a WriteThroughView only to call ChangedSP. The simulator also calls step_detail::Jump, Advance, SetAC and Store directly, so a namespace meant as the step's private vocabulary has become a public interface.

The cause is simply that there is no proper home for "change one piece of state and tell the host". I want a small header in machine/ that does exactly that for PC (move on by one, move to a box), AC, SP and a box. Step and simulator should both use it. Step_detail then shrinks to the step's own conveniences, Advance returning a Stop and Jump returning kGoOn, built on those writes. I'll add a comment saying nothing outside machine/ touches step_detail, and that tests/layers_test.sh checks this. I could just promote the existing step_detail functions to the top level. But Advance's Stop return type is a step concept: a host that only wants to know whether PC moved shouldn't compare against Stop::kGoOn. So moving PC on should report success as a bool, and the step translates false into kEndOfMemory.

The edge cases have to survive exactly. Moving on from box 99 must change nothing and notify nothing, as Advance does now. Moving to a box keeps the requirement that the box is 0 to 99. The callers check this: SetPC rejects n outside that range, and RTS checks the return address. RTS must still test SP == 99 before incrementing, and JSR must still test PC >= 99 and SP == 0 before writing. JSR's order matters: store PC + 1 at the current SP first, then decrement SP, then jump. With the SP write going through the same path, the simulator's SetSP keeps its narrowing into the 16-bit field. The one difference is that the notification now comes from the write itself and not from a separate call.

The overflow site is the other coupling. OverflowAt maps the opcode into FatalPlace values from base/fatal.h, and its default branch quietly calls everything else kDecrement. I'll have it return the opcode itself, plus the box where the instruction stands. For ADD # and SUB # that box is PC - 1, because PC has already moved onto the value's box. For the rest it is PC. The step header then needs only machine headers. The comment should spell out the PC - 1 rule, since that is the non-obvious part.

That moves work to whoever reads OverflowSite.place today. That code probably lives near the fatal-message handling and now has to map the opcode to its FatalPlace itself. I still need to look at it and make sure it covers INC and DEC explicitly, not through a catch-all. Any other include of the step header that relied on it pulling in base/fatal.h also needs a look.

Tests should pin down that moving on at box 99 returns false and fires no MovedPC, and that moving to a box reports the old PC. Each write should fire exactly its own notification: StoredBox with the right box, ChangedAC, ChangedSP. JSR should leave the return address at the old SP and SP one lower, and RTS should reject an empty stack and a return address outside 0 to 99. OverflowAt should give PC - 1 for the immediate forms and PC otherwise. The layering test should fail if step_detail appears outside machine/.